The app test fixture waits fixed amounts of time. Setup pumps events for 20 and teardown pumps for 10, and the code hopes that is enough. On a slow or loaded machine the window may not be shown and active yet, and deferred deletions may not have run. This makes the tests flaky. Setup should wait until the form is actually ready, and teardown should reliably finish the deferred cleanup.

Right now SetUp in AppTest shows the TMainForm and then calls testsupport::pumpFor(20). TearDown closes and resets the form and then calls pumpFor(10). Both assume a time budget is enough. A test that starts before the form is visible and active can see the wrong focus or active-window state. Teardown that leaves deleteLater'd objects around can leak into the next test. I want SetUp to wait for a condition, the form being visible and the active window, through testsupport::waitFor inside ASSERT_TRUE, so a timeout fails loudly instead of running on. TearDown doesn't need a wait. What remains after close is deferred deletes, so QCoreApplication::sendPostedEvents with QEvent::DeferredDelete flushes them directly and needs the QCoreApplication include.

The tests themselves do the same. Each pumpFor call becomes either a waitFor on the state the test checks next (a window gone, a width reached, an item enabled) or a single processEvents where nothing is pending.